The sales return window keeps its own private copy of behaviour that every return window needs. That covers the source invoice number box with its search button, the list of return lines and their totals, the quantity check against what is still left to return, and printing with the button hidden and a busy pointer. Keeping copies like this lets return windows drift apart. I want the sales return to share that behaviour and to act exactly as it does now. One thing should change: deleting a return should ask for confirmation with OK and Cancel.

Today InvoiceRetur does everything itself. It builds the uppercase rule for TxtNoInvoice and watches that box through its own eventFilter, which takes the invoice over on focus-out. Focus that leaves because the window was switched or a popup opened is ignored, and so is anything outside keying. It connects returnPressed and the search button, and it holds a QList<SalesReturnLine> and a SalesReturnTotals side by side. showLines and showTotals write them into the grid and the total boxes. takeQuantity does the bounds check, checks withinLeft and tells aboveRemaining when the quantity is too high, then reprices and replaces the row. CetakLaporan hides the Print button, sets a wait cursor through a local BusyPointer, runs either the injected printer or CetakLaporan::launchOrTell, and shows the button again. None of this is specific to sales. A return of any kind has the same shape, so the code belongs in shared return-screen parts that are parameterised on the store and line type.

I plan to let the screen own a ReturnLineSet<SalesReturnStore, SalesReturnLine> that is built with the screen's gridLine. It keeps the lines and totals together and exposes show, recompute, lineFor and take. It makes more sense for the set to know the store than to pass totalsOf and priced in at each call. gridLine stays local because a sales return line carries two extra fields, itemTotal and the original price. The common fields come from a shared returnGridLine, so the mapping of bruto, disc, total, length, width, qty2 and noUrutNota lives in one place. The invoice box and search button go to a ReturnSourceBox. The screen only supplies the keying test and callbacks for take-over and search, and each callback stays wrapped in guarded. BlankForm calls setKeying on it instead of toggling read-only and enabled by hand. Printing goes through a shared printReturn that takes the Print button and the optional printer, and Printer becomes an alias of ReportPrinter so tests that inject one keep compiling.

I need to preserve a few things. takeQuantity must still refuse when not keying, and I keep keying() ahead of m_lines.take so that nothing is even bounds-checked outside keying. lineForQuantity must still give nullopt for a row out of range. Focus-out must keep ignoring ActiveWindowFocusReason and PopupFocusReason, and I still need to confirm that the shared box does this. The uppercase rule on the invoice number probably moves into the box as well, and I have to check that before I drop the local helper. In BlankForm the separate reset of m_totals goes away, so clearing the line set must also clear its totals.

The one change in behaviour is the call to setDeleteAsksOkCancel(true). The delete confirmation (PesanHapus) should offer OK and Cancel for a return.

The header has to follow. It needs to include the shared parts instead of ReportRequest, and returnLines and returnTotals should read from the set. The totals type becomes the shared ReturnTotals. The eventFilter override, showLines, showTotals and the m_totals member all go, and an m_source pointer is added. The include of CetakLaporan leaves this file.

Tests should pin the behaviour down. Typing a lowercase invoice number still ends up in capitals. Enter or focus-out while keying takes the invoice over and fills the lines and totals, and it does nothing while browsing. A quantity above what is left is refused with the remaining-quantity message, and the row stays as it was. The injected printer is called while the Print button is hidden, and the button is visible again afterwards. Delete asks with OK and Cancel.